This test helper header doesn't follow the project's current formatting style. Short single-statement if bodies are split onto a second line, and empty function bodies are written as {} where the rest of the code uses { }. Sibling test files and sources are being brought to the same style. This header should match, with no change in what the helpers or the test picture class do.

The header holds small helpers for tests. Only filters lines whose text starts with a prefix followed by a space, or equals the prefix exactly. Texts pulls out the quoted part of lines that begin with "text ". DrawnPicture is a TGraphic and TPageDrawable that forwards DrawPage to a stored function. Its other overrides are stubs: Draw, SetWidth, SetHeight, LoadFromStream and SaveToStream do nothing, Empty returns false, and Width and Height return 100. None of this is wrong. It just doesn't match the layout the rest of the project is moving to. Other files now keep short loop and if bodies on one line when they fit, wrap long argument lists differently, and write empty bodies with a space inside the braces.

I'll reflow the code the way the formatter would rather than re-spacing by hand, so this file stays consistent with its siblings. The tokens must not change. The conditions in Only and Texts stay as they are, including the exact-match case and the mid/chopped extraction. The stubs keep their signatures and return values. No new test is needed. The existing tests that use these helpers should build and pass unchanged, which shows the behaviour is the same.